The emulated FTDI chip used to test the FTDI backend can only act as a full-speed R-series part. It has fixed 64-byte packets, and the board sends bytes as fast as the host reads them. Real boards may sit behind a high-speed 232H with 512-byte packets and a larger FIFO, and their wire has a finite rate. The backend's pipeline, purge, loss detection and latency handling therefore go untested at high speed or under a real byte rate. Whole-program tests also have no way to place a fault at a chosen point in the host's command sequence: a lasting stall, a flush that loses fresh bytes, or an unplug. The emulated chip should offer all of these.

Today the chip's packet size is a single class-wide constant, PacketSize, which is 64. bulkIn sends a full packet of PacketPayload bytes at once. A partial packet waits for the latency timer. refillLocked pulls from the far side as many bytes as the FIFO has room for, so a board's reply reaches the host instantly. Faults exist only as things a test sets directly, such as injected transfer errors through inFailures_ and inError_. A test that drives a whole program cannot reach into the chip at the right moment of its sequence.

For speed, I put the choice on ChipConfig as a UsbSpeed field with a packetSize() method, and bulkIn reads its packet and payload sizes from there. A separate high-speed chip subclass would be heavier. A high-speed chip also differs in product id (0x6014), bcdDevice (0x0900) and FIFO size (1024). So I add a highSpeedChip helper that sets those on top of a base config, plus chipAt and speedName, so parameterised tests can build either chip from one config and name their cases. The libusb shim's endpoint descriptors must report the config's packet size, because libftdi takes it from the first endpoint. The shim's bMaxPacketSize0 also changes for high speed. The backend tests move to a TEST_P suite over both speeds and check the reported chip type and id.

For the wire rate, I add wireBytesPerSecond, where 0 keeps the current behaviour. A naive cap would be elapsed time times rate since the last refill. But the host's reader sleeps between polls, and a real board keeps filling the FIFO meanwhile, so time slept must count as owed bytes. I keep a credit, wireCredit_, that grows with elapsed time since wireCreditAt_. It is capped at the larger of the FIFO size and 4 ms of the wire's rate, so a long idle spell cannot release an unrealistic burst. Room is limited to the credit, and the bytes actually taken are subtracted. On the first refill wireCreditAt_ is still negative, so no credit accrues from an undefined start.

For faults, I let the host's own bytes arm them. armFault records a fault, a trigger byte and a count. bulkOut scans what was written, and the fault fires on the count-th occurrence of that byte. StallForGood sets inFailures_ to the int maximum with LIBUSB_ERROR_PIPE. DropAfterFlush makes each later reset or flush towards the host open a window, DropAfterFlushSeconds long, in which refilled bytes are read from the far side and lost. Unplug unplugs at once. This needs an unplugLocked variant, because bulkOut already holds mutex_. That means calling farSide_->powerDown() under the lock, which is fine only because the far sides here never call back into the chip. After an unplug the scan returns, since nothing further should happen.

Some edge cases need care. The dropped bytes still consume wire credit, because the wire did carry them. The flush clears the FIFO before the drop window opens. Several armed entries can share one byte, and the iterator loop erases each one as it fires. Bit-bang mode still returns before any wire accounting.

Tests should pin down several things. At high speed a full 510-byte payload goes out at once, and a partial one waits for the latency timer. A purge followed by a reply still delivers the reply at both speeds. A rate-limited wire never gives more than its rate allows plus the saved credit. Each armed fault triggers exactly at the chosen byte occurrence.